When a command or upgrade fails, the tool should save the diagnostic log by itself and name the file in its message, so users can hand it in. The test fixtures must keep those saved logs out of the real user's state folder.

AppTest::SetUp already points XDG_DATA_HOME at a temporary userHome and puts back the old value in TearDown, unsetting it if it was empty. Failures will now write logs under the XDG state home. Unless that variable is redirected too, each failing test case would drop files into the developer's real state folder. The tests also could not find the file they need to check, whether under vestrel/logs in a fixed place or by comparing its path against the path the message names.

I follow the same pattern as the data home. I assert that userState is valid, save the previous value in previousStateHome_, set the variable to userState's path, and restore or unset it in TearDown. The header gains the member and the QByteArray. Both test mains also set a temporary XDG_STATE_HOME as a fallback. Tests should check that exactly one log appears under userState/vestrel/logs, with the suffix for its command, and that the message's last line names it.